The SSAP message fuzz rig no longer matches how a session is built. A session now needs a TV scanner alongside the device store, and it takes its timings when it is constructed rather than through a setter afterwards. Until the rig is brought in line, the fuzz harness does not build. It should build again and keep exercising the same scenario: one paired fuzz TV with a near-instant move flush.

Today the Rig struct builds TVSession from the store and the preferences. In its constructor, after upserting the fuzz TV, it makes a Timings value with moveFlushMs set to 1 and passes it to setTimings. The other rigs, SessionRig and ToolRig, now build TVSession from the store, a TVScanner and the timings, and none of them calls setTimings any more. So this rig probably fails to compile too. The fix is to add a TVScanner member built over the store and to construct the session from the store, the scanner and a designated-initializer Timings with moveFlushMs = 1.

Member order matters. The scanner has to be declared after the store and before the session, because the session holds references to both. Preferences stays a member because the store is built from it. I keep the upsert of the fuzz TV in the constructor and only reflow it. I also bring the brace style in line while I'm there.

There is no behaviour change to test. The fuzz target should still connect, pair and answer requests as it did before. I'll leave the scanner's scan duration at its default, since the fuzz rig never scans.